The event list table is too wide, and its column captions are not clear. Some captions are long, such as "前後G(最大)" and "ブレーキ(検出後3秒)", which widens columns past what their data needs, so the window rarely shows every column at once. Other captions leave out what the value means, for example which frame the time or position comes from, or how the length is worked out. Shorten the captions. Let users hover over a header to read what the column holds. Where the screen is wide enough, open the window with all columns visible.

Today headerData answers only horizontal DisplayRole requests, from a flat array of caption strings. Every other role, and every vertical request, goes to QAbstractTableModel::headerData. Over on the window side, fitColumns sizes each section other than the picture column to whichever is wider: a typical value, or the caption plus room for the sort arrow. So long captions such as "ブレーキ(検出後3秒)" or "検出位置(緯度, 経度)" set the width of their columns. I want shorter captions, with the detail they lose moved into a tooltip.

I'll replace the array with a small struct that pairs each caption with an optional tip. A tip is nullptr where the caption already says enough, as with コマ数, フレームレート/画質, 検出方法 and the two speeds. The guard changes too. It now sends non-horizontal or out-of-range sections to the base class. For a valid horizontal section it returns the caption for DisplayRole, the tip for ToolTipRole when one exists, and an empty QVariant for anything else. A parallel tooltip array would work, but the struct keeps each caption next to its explanation, so they can't drift apart. The array is still sized ColumnCount, so a missing row would leave a null caption. That is worth watching if columns are added.

In the window I'm taking out the fixed resize. Instead I size the window from the header length, the scrollbar, the frame and the layout margins, capped to the available screen. I'm also tightening the padding in fitColumns and using middle elision so the folder path's last part stays visible. A test should check that every column returns a non-empty DisplayRole caption, that columns without a tip return an invalid variant for ToolTipRole, and that vertical and out-of-range requests still fall through to the base class.